When a picture is only partly read, nothing in the window or, in unattended printing, on the console says so. Users also cannot see the print resolution the picture gets on paper. Both should show in the status bar, fitting narrow windows.

Today `ShowStatusText` takes a single string and puts it in `FPanels[5]`, falling back to "Ready". That panel can hold several forms of a text for narrow windows, but only ever gets one. `ProcessCommandLine` returns silently after a successful load, even when the workspace's `LastLoadPartial()` reports a partial read. I am widening `ShowStatusText` with a defaulted `shortText` so existing callers keep working. It becomes an override, so the base interface probably needs the same signature, which still needs a look. In unattended auto-print nobody sees the window, so the message also goes to stderr, and the print still counts as done.

For resolution, I am adding a new panel that sits visually before the last one. It is appended to `FPanels` so the six indices other code relies on do not shift. `ShowPrintResolution` refreshes it on layout or picture changes that don't already trigger `RefreshStatus`. `FPrinterPresent` starts at -1 and records what the last refresh found. Tests should pin the panel indices, both text forms, and the stderr line.